When something other than a plain downloaded file sits under a download's name in the storage folder, the emulator mishandles it. This can be a FIFO, a folder, a symbolic link or a huge file. JVRead may block, load gigabytes, or just say the file is missing.

It should instead end the read the way a damaged file does, with -402 and the file named. It should also give a readable reason and leave the user's item untouched. The next JVOpen should download the file again only once the item is removed.

Today JVOpen treats a name as already downloaded only when QFileInfo::exists says so, and that follows links. A broken link therefore looks absent, and a new download would be written over or through it. readStored opens the path with QFile and calls readAll. On a FIFO that read waits. On a folder the open fails and is reported as FileMissing. A huge file is pulled entirely into memory.

I will check existence with platform::existsOrIsLink, so that anything under the name, even a dangling link, counts as present. I will read through regularfile::read, with links refused and a size cap of storedfile::maxDownloadedFileBytes(). A Missing status stays FileMissing. Any other status that is not Read goes to a new unreadFile helper. That helper sets downloadFailure_ to a message naming the path and the storedfile::whyNotRead reason, reports the file name, and returns DamagedFileSize.

I deliberately do not reuse damagedFile, because it removes the stored copy, and these items may belong to the user. The header comments on the codes and on downloadFailure() need the same update.

BatchAcquisition should also show the file name in its box, not only in the log. A test should cover a FIFO, a folder, a zero-target link and a huge file. For each it should pin down -402, the name, the exact message, no new download, a read that does not hang, and an unchanged lstat entry.